The synthetic recording generator can now write recording index packets on request. The plain-text description it prints of a recording still lists only the setup record, time channel and streams, so a user cannot tell whether index packets were written or how many. The description should report them whenever indexing is turned on.

DescribeSyntheticRecording builds a summary line by line. It has a channel 0 line for the TMATS setup record, then a line for the time channel with its packet count, then one line per PCM or video stream. The generator's result now carries index_nodes, index_roots and index_entries, and the options carry index and index_seconds. The description reads none of these. Index packets go out on channel 0 among the data, so the summary leaves out part of what is in the file.

I plan to add one line, only when options.index is set, right after the time line and before the streams. That keeps recordings without an index described exactly as they are today. The line says "channel 0" to match the setup record line, pads its label the same way, and gives the node count, root count, entry count and the interval in seconds. I use the existing n helper rather than formatting the numbers some other way. A test should check that the line is missing when indexing is off and that its counts match the SynthResult fields when it is on.